When a depth texture and a colour texture are both bound, the warp spans read with whichever image was set last. They use that image's pitch and size for bounds and addressing. A depth span after a later colour bind reads the wrong rows or clamps to the wrong size. Each image must be read with its own dimensions and pitch.

Right now SetTexture and SetDepthTexture both call PublishPitch and PublishSize. These overwrite one shared WarpTextureWidth/WarpTextureHeight pair and TexturePitchPair. TexelSource in the span code picks up its pitch from TexturePitchPair[0] and its bounds from those two globals. WarpSpan also checks them. So the depth source, which reads DepthPixels, is addressed with the colour texture's pitch and clamped to its size if the colour texture was bound after it, and the reverse holds too. Reordering the binds can't fix this, because both images are live at once. I'll keep one record per image, width, height and pitch, set from each CPixelBuffer. TexelSource will take that record in its constructor: Point passes the texture one and DepthSource passes the depth one. WarpSpan will then test and range on op.extent, not on globals. PublishPitch stays, since other routines probably still read TexturePitchPair; that needs a look.

Test code that forced an unbounded size on the old globals must now set both records. A test should bind a 4×4 32-bit depth texture, then a 64×64 16-bit face, and check that TexturePitch is 64. It should then run a depth span and confirm it still reads the right row and columns of the depth image.